The header comments for the optimizer's input interface and for createCuts and createLenghts are too thin to code against. They don't say how the list reads treat their out vector, which input sources exist, or which pieces and stock lengths each function actually selects. Readers must dig into the implementations to learn what orderProfile and status mean, whether pieces is cleared, how results are ordered, and what a failing read leaves behind. The comments should state the real contract.

Today the OptimizerInput comment only says that every call returns 0 or a table error code (35 for record not found, otherwise the storage engine's code). The createCuts comment just says it clears lengths and appends to pieces. The createLenghts comment says it clears and refills stock, and that remnantLenght is the usable-remnant length. None of them says what gets selected or ordered, or what happens on failure. That matters because callers pass in pieces and keep using it, and the asymmetry of clearing lengths but appending to pieces is easy to miss.

I am documenting, not changing behaviour, so every claim has to match the implementation. I still need to re-check each one there. On OptimizerInput I'll add that list reads empty their out vector and fill it with the whole key range. I'll also name the three sources: DatabaseInput, ProblemFileInput and RecordSetInput.

For createCuts I'll cover the rest of the contract. With orderProfile above 0 it handles one position's new and approved unblocked pieces. With orderProfile 0 it takes all of the profile's orders, with pieces of status 0 when status is 2 and status 1 otherwise. lengths comes back longest first, and pieces gets one row per cut record appended, so callers must empty it themselves when it must hold this demand only. On a failing read it shows the error through dialogs and returns Cancelled with lengths empty and pieces untouched.

For createLenghts I'll cover the stock side. The lengths come shortest first, taken from selected's picked entries when selected has rows, otherwise from the active ones. It never includes lengths blocked for selection, it keeps only those in lengthFilter when that has rows, and it keeps only lengths with bars to offer. remnantLenght is 0 when the profile is missing, and a failed read again goes through dialogs and returns Cancelled.

There is no code to test here. Still, the stated orderings, the appending behaviour of pieces, and the Cancelled-on-failure results are exactly what tests should hold these functions to.